A rescan of an on-disk store currently replaces the previous snapshot outright, so the earlier state of that scan root is lost. Users want a configurable number of earlier snapshots kept when a scan replaces one, with zero meaning keep none and a sensible default. The setting must persist and be honoured by both the GUI and the command-line scanner.

The Preferences class wraps a QSettings object (settings_) and already stores items such as the persisted-snapshot flag and the map splitter state. It has no setting for snapshot history. The scan session is gaining a history of earlier snapshots, and its request needs a keep count. The CLI reads that count from a default-constructed Preferences. So Preferences needs a getter and a setter backed by a key, "history.keepCount", with a default of 5.

The getter has to cope with a bad stored value. A hand-edited settings file could hold text or a negative number. I read the value with toInt(&valid) and fall back to the default when the conversion fails or the count is below zero. Zero stays valid and means no history is kept. The setter clamps with std::max(0, count) so a negative value is never written. Tests should check that the default is returned when nothing is stored, that a non-numeric value falls back to the default, that a stored negative falls back, that zero round-trips, and that setting -3 stores 0.